Pictures in the exported OpenDocument text ignore the size set in an image's style, such as "height: 96px". Only the width and height attributes count, so a picture resized in the editor comes out at the wrong size. Preformatted blocks also lose their layout: repeated spaces, tabs and line breaks inside a pre element collapse the way ordinary HTML text does, which ruins code and aligned text. The export should size pictures from the style first and fall back to the attributes. Pre content should keep its spaces, tabs and line breaks in the document.

Today OdtContent::picture reads only the width and height attributes. When both are positive it uses them. When only one is positive it scales the other from the picture's own size. Otherwise it keeps the natural size. A note image whose size lives in its style attribute therefore exports at its natural size, or at whatever stale attribute it carries. For block elements, `block` sends pre down the default path like any paragraph, and `text` writes the string with ordinary whitespace treatment. Spaces, tabs and newlines in pre are not turned into text:s, text:tab or text:line-break, and ODF readers collapse them.

For sizing, I look up a pixel length for width and height in the style string first, and fall back to the attribute only when the style gives none. The existing rule for one dimension versus two stays as it is. Matching "name: Npx" with a small regex anchored at the start or after a semicolon is enough. It should not pick up "max-width", and it ignores units other than px, since I don't want to guess at conversions. For pre, a depth counter set around the flow of a pre element tells `text` to turn runs of spaces into text:s with a count, a tab into text:tab, and a newline into a line break. That output goes through a shared helper for appending text. I use a counter and not a flag so nested pre works. The inline-blank test in `flow` also needs a look. Its long condition also treats a skipped element as a block, while it should really be "the next element is a block", so I pull that into `isBlock` and use it in both places.

The fixture should pin both picture cases. In one, only a width attribute is set, and the height must follow the aspect ratio. In the other, a style height and a conflicting height attribute are both set, and the style must win. The bmp frame then doubles to 96px tall, 2.540 cm. A new content case should cover double spaces, a newline followed by a tab, and a single space before a bold span. That space must survive as text:s with count 1 and not be trimmed.

The class's header comment gets updated to mention pre.